When the render tool is given a file that was cut short, it only notices in WAV, RF64 and AIFF with a fixed number of bytes per frame. A truncated CAF, AU, W64, 8SVX, AVR, VOC, MAT4, Psion WVE, or an ADPCM or GSM WAV is rendered from whatever audio remains, and the user is not told that part of their input is missing. Such a file should be refused in every format whose header gives its length. The tool should exit with an error, write no output, and say "<name> is cut short:" followed by what the header announces against what the file holds.

Today `RenderInputHeader::shortfall` finds a cut only through libsndfile's chunk API. It takes the size of the audio chunk in WAV, RF64 or AIFF, divides it by `bytesPerFrame()`, and compares the result with the `info.frames` libsndfile found. That check needs a fixed frame size and an audio chunk the chunk API can name. Block-coded audio such as IMA or MS ADPCM and GSM fails the first condition. Every other container fails the second. libsndfile itself measures header sizes against the file's length and quietly reads only what is there, so in those cases the shortfall goes unreported and the tool renders a shorter piece.

What libsndfile does leave behind is its log. Each format's reader writes a line when a header size runs past the end of the file. Examples are "data : # (should be #)" for WAV and CAF, "SSND : ..." for AIFF, "Data Size : ..." for AU, "BODY : ..." for 8SVX, "riff : ..." for W64, and the truncation notices of MAT4 and VOC. I'll keep the chunk-API path wherever `bytesPerFrame()` is positive and `audioChunkId()` is non-null, because it is exact there. Everything else falls through to a new `shortfallInLog` that matches a table of per-format patterns, using the existing `matches` helper in which # stands for a number.

The formats do not all report the same quantity:
- AIFF's SSND size counts 8 bytes of offset and block size beside the audio.
- CAF's data size counts 4 bytes of edit count on the announced side only.
- MAT4 gives the held size first.
- AVR gives a frame count, which libsndfile then measures against the file.
- W64 and RF64 speak of the whole file.
- VOC only says it seems truncated.

So each rule carries how to read its numbers and what extra bytes to subtract. `Shortfall` grows a `wholeFile` flag and the shown log `line`. Its `frameBytes` becomes 0 where a frame has no fixed size, and `announced` is 0 where no numbers come with the line. Any negative number in a matched line means I cannot trust it, so the rule is skipped. One limit belongs in the header comment: the log holds 2 KB, and if a long header text fills it before the telling line, the cut stays unknown.

`describe` has to follow the new forms. With no numbers it reports "libsndfile finds it truncated" along with the line. For a whole-file size it reports "its header announces a file of N bytes" against what the file holds. For audio bytes it keeps the existing text, and adds the announced and present seconds only when `frameBytes` is positive, since dividing by a block size would give wrong durations.

The test should pin the user-visible result for each format, with the input made by sox. Each run must exit with 1, print "in.<ext> is cut short: ", write nothing, and include the expected explanation, with exact byte counts where they are stable. Most files lose their last quarter. CAF loses only its last 1000 bytes, because a deeper cut leaves libsndfile unable to find an audio chunk at all, and that is a different failure. AU keeps 64 bytes, which leaves only 20 bytes of audio, to cover an almost empty file. FLAC expects "12000 frames were found in it", which probably comes from a separate frame-count check that still needs a look.

The test file's opening comment should also say that a file cut short is refused in every format, alongside the stream cases it already describes.